Battle tests can only draw a still picture today: the backdrop and the enemies' current sprite frames. Nothing can run the party through a battle frame by frame. I want a test harness that sets up a battle and steps the party's share of it in frame order. Input should come from a script in the headless mode's VELMORA_INPUT_SCRIPT format, read through the engine's real input object with the default keys. The harness should also play enemy hits at scripted frames, draw on the software device with the sample pack's textures, and write the frames as PNG files. That would let us test movement, knock-back and drawing against real input.

The helper today is a pair of inline functions. DrawTexturedQuad builds a four-vertex textured strip. DrawEnemySetUp loads backdrop PACK_BATTLE_BACKDROP_FIRST + backdrop and draws the quad of each enemy that has a texture at its PosX/PosY with SpriteUv. It reads an existing CEnemyGroup and draws it, and that is all it does. There is no device setup, no input and no notion of frames, so it cannot tell us anything about how the party moves or reacts during a battle.

The party's battle code now has a clear interface: SetupPartyForBattle, UpdatePartyBattle (false when the menu opened), DamagePartyMember with knock side and row, and DrawPartyBattle at a depth. I want a class that owns everything those functions reach through globals. That means a software device, a CFilePackDerived opened on VELMORA_RUN_DIR "/Data/Pack.dat", a CKeyInputDerived, CPlaySE, and the battle background, menu, effect, magic circle, touch and shot objects. It points TheCharacter, TheEnemyGroup and the rest at them. A testsupport::GameWorld member should put the globals back afterwards.

For input I considered poking the party's requested movement directly, but that skips the key mapping the game actually uses. Instead I parse the script with ScriptedInputSource::Parse. I install a factory just long enough for keys_.Init to pick the source up, then clear it, and build the key table from DefaultKeyTable and the button table as buttons 0 to 11. Driving the whole battle scene is the other obvious route. It would drag in far more than the party needs, so the harness plays only the enemy group's share that matters to the party. During the opening it calls UpdatePartyBattleInput, drops openingAlpha by 16 per frame (floored at 0), and switches to the action phase after 100 frames. In the action phase it runs UpdatePartyBattle and then applies any scripted hit whose frame matches. A menu phase is sent straight back to action.

There are a few edge cases. A script that fails to parse, keys the input object refuses, a missing device or an unopenable pack should each return false with a message rather than crash. A hit aimed at a knocked-out member is skipped. A hit falls on a frame where UpdatePartyBattle returned false is also lost, because that frame returns early; tests should schedule hits with that in mind. Teardown order matters. The character's textures must go back before the pack is released, and the pack before the device. The world member is declared last, so it is destroyed first among the members, after the destructor body has done the releases.

Drawing clears the screen, turns on alpha blending and resets the render-state caches. It fills the field below the status strip (from y 79.5) in a flat colour, then draws the members sorted by y, with z computed as 0.6 minus (y + 32) / 3840 so that lower members sit in front. After presenting, DumpPresentedFrame writes the file when a path is given, creating the directory first. The enemies are not drawn yet. The header says so, and the old enemy-drawing helper goes away with this file.

Elsewhere, the global definitions leaving GameMain probably need a home the harness links against; that still needs a look. Tests should pin down that the opening lasts exactly 100 frames before the action phase and that scripted movement stays inside the member bounds. They should also check that a scripted hit at a given frame reaches the member and that a knocked-out member is left alone. Finally, a drawn frame should produce a PNG on disk.